In the NFC-e issuing test that walks each road of an issue, the "conexão recusada" case has to build its own local listener and point the internet check at it by hand. Only then does the authority alone refuse, and not the check as well. This setup is specific to one case and easy to get wrong or forget in new cases. The internet check should reach a listener that takes connections by default, so that a case only states what the authority does. The case must still end in contingency, offline, with the transmission-failure message.

Today the test body declares a `LocalListener` named `internet`. The "conexão recusada" lambda captures it by reference, calls `t.autoridade->queda(Q::ConexaoRecusada)`, and then `TTelaVendaTeste::ApontarInternet(internet.port())`. The comment next to it gives the reason. If the internet check went anywhere that also refused, the authority's reset could beat the check's connect on a loaded machine, and the result would depend on timing. The other failure cases ("HTTP 500" and the rest) only set the authority's fault. They probably depend on the internet check landing somewhere that accepts connections, and nothing in this case makes sure of that.

I want the fixture to own that listener and aim the internet check at it for every case. The "conexão recusada" case then shrinks to the authority refusing, like its neighbours. The local `internet` object, its capture and the `LocalListener.h` include all go. I prefer this to keeping a per-case listener because the condition it guards against applies to every case that makes the authority fail. Solving it once in the fixture stops new cases from silently missing it. I still need to check in the fixture that the listener really stays up for the whole case.

One edge matters. The "sem internet" case still calls `ApontarInternet(0)`. I need to check that the fixture sets the internet target again for each case, so the next case doesn't inherit port 0 and turn a refused-connection case into a no-internet one. The table's expectations should keep pinning this down. "conexão recusada" still ends in "CONTIGENCIA"/"OFFLINE" with `falhaEnvio` and zero counts, as before, and "sem internet" still yields no failure message. That separates the two roads.